Every image benchmark binary carries its own identical copy of the memcpy baseline benchmark. All results are quoted against that baseline, so it should be defined once in the shared benchmark support code, so the copies cannot quietly drift apart.

Right now this file defines its own BM_Memcpy in the anonymous namespace. It copies Photo()'s raw data into a vector for each iteration, uses DoNotOptimize and ClobberMemory so the copy is not optimized away, and reports bytes processed. The same body is repeated in at least two other benchmark files. The risk is that someone tweaks one copy, for example the buffer fill or the bytes accounting, and the baselines stop being comparable across binaries.

I'll move the function into the shared header next to Photo(), in the pvbench namespace. It has to be marked inline because several translation units include that header. Each file then pulls it in with a using-declaration, so existing references to the bare name BM_Memcpy still resolve. Any BENCHMARK registration stays with the file that makes it. The shared header now needs the includes that memcpy and vector require, which is probably worth checking. A quick check is that each binary still builds and reports the same BM_Memcpy bytes-per-second figure.